The batch converter's cleanup of leftover temporary files trusts the process id in each name. A run in another PID namespace, or on another machine sharing a network file system, can lose its in-progress files to a concurrent run. Cleanup should remove a temporary file only when no run still holds it.

Several other guarantees also need to hold and stay pinned by tests:
- Many jobs should use about as much memory as one job on large scores.
- Messages should say "1 file", not "1 files".
- Neither `--report` nor `nw build -o` should ever replace an existing file.
- A report that cannot be written should stop the run.
- With both formats, every file created should be reported truly.
- Root runs should not widen permissions or follow another owner's links.
- Paths through a link followed by ".." should be named as the kernel resolves them.

Today the leftover-temporary cleanup reads the owner's process identity back from the file name. It removes the file when that pid names no process, or when the pid is alive but its start time differs. The existing test builds three names: a "gone" child pid, a "reused" pid with our start time plus one, and our own live identity. It expects only the last to survive. That model breaks as soon as the pid space is not shared. A run in another PID namespace, or on another host over a network file system, looks dead from here, and we would delete the file it is about to publish.

I want the evidence to be something the owner actually holds, so each temporary file carries an exclusive `flock` for as long as its run needs it. Cleanup removes a name only if it can take the lock. A pid or start-time heuristic refined further would still guess wrong across namespaces; a lock is released by the kernel when the holder dies, which is exactly the "dead" signal I want.

There is one race to handle. Between `openat` with `O_EXCL` and `flock`, another run may see the file unlocked and unlink it. So creation has to lock, then confirm by device and inode that the name still refers to the open descriptor, and retry otherwise. Names that are not of the exact temporary form stay untouched, as before.

The rewritten test locks a file whose name carries the dead child's pid and expects it to stay. It expects an unlocked file carrying our own live identity to go, whatever its name claims, and the foreign name to stay. It also converts a score with `--jobs 2` while the file-creation fallback is forced by the preload and `QM_NO_TMPFILE=1`. That way the run's own temporaries go through the same locked path and are cleaned up, leaving exactly the four held and foreign files across both directories.

The other work in this file pins behaviour being tightened alongside. A score at the format's limits (255 staves of 255 records) gives a model of about 100 MB. Peak RSS measured with `/usr/bin/time` at `--jobs 4` must stay under one and a half times the `--jobs 1` peak, which means each conversion's model has to be counted as it grows. The interrupted and summary messages switch to the singular for one file, so the regex accepts "files?" and the quiet stderr expectation reads "1 file could not be converted". An existing file named as `--report` is refused with "exists; not replaced" and exit status 2, before any log or output. `/dev/null` still works as a report, and `nw build -o` also refuses to overwrite. Writing the report to `/dev/full` must end the log with "Run stopped" and no created-files line.

With `--format nwc,musicxml`, a score whose ".musicxml" name is too long must produce neither output. Non-UTF-8 names appear percent-escaped in `source_bytes` and `outputs_bytes`. `musicxml_left_out` is reported per file, and `files_created` counts 8 rather than one per score. As root, outputs keep the input's mode under both file-creation paths. A link owned by nobody to root's 0600 file is skipped with its reason, while root's own link is followed. Finally, "jump/../x.nw" must be resolved to `other/x.nw` as the kernel does, with the numbered output `x_0.nwc` written there, because `other/x.nwc` already exists. The log heading must name that same path.